The RegOp tests repeat the same setup in several places. Whenever a test needs a subkey of the test key, such as Child1, Sub or Sub\Deeper, it builds a RegOp by hand, sets its Key to the test key plus a suffix, and then calls it. The test for a type mismatch also has its own try/catch with a FAIL message just to check the COM error number. This noise hides what each test is checking. I want these tests shorter and easier to read, with exactly the same behaviour and coverage as before.

The fixture already has an `open(options)` helper. It makes a RegOp on `env.platform()`, sets the root to `platform::kHkeyCurrentUser`, sets the key to `kKey` and applies the options. Most tests use it. The tests that touch subkeys do not, because `open` always targets `kKey` itself. So ListsValuesAndSubkeysInEnumerationOrder, DeletesValuesAndKeys and WithoutTheTreeDeleteOnlyAKeyWithoutSubkeysGoes each build a RegOp on the stack, pass `std::wstring(kKey) + L"\\..."` to Key, and then call Value, ValueCount or DeleteKey. Those hand-built RegOps never call Root. They probably depend on the default root being current user, which is worth a look, because routing them through `open` makes the root explicit.

The cleanest fix is to give `open` a second parameter `below`, defaulting to empty, and append it to `kKey`. The existing calls keep working unchanged. Each subkey case becomes a single line, such as `open(0, L"\\Sub")->DeleteKey()`. I considered a separate helper named after subkeys. I rejected it because it would duplicate the whole setup of `open` just to change one argument. `kKey` is a `wchar_t` array, so `kKey + below` relies on the `operator+` that takes a `const wchar_t*` and a `std::wstring`. That overload exists and gives a wstring. The path separator stays the caller's job, as it was before, so callers keep the leading backslash.

The second kind of noise is the try/catch in TextThatIsNoNumberCannotGoIntoADwordAndNothingIsWritten. It runs the write, calls FAIL if nothing is thrown, and otherwise compares `platform::ComError::number()` with 13. I want a small shared helper that runs a callable and returns the error number it threw. Then the check becomes a single EXPECT_EQ against 13. I'll put it in helpers/error_of.h as `testing_support::errorOf`, so other test files with the same pattern can use it as well. That header is a new file and has to be written and included here. The helper must still make the test fail when nothing is thrown. It should return a value that can never be a real error number, or report the failure itself. Otherwise the test would lose the "expected a type mismatch" guard it has now. I need to decide which of those two it does and keep it consistent.

Lifetimes need a quick check. The old code kept `child`, `other`, `deep`, `sub` and `leaf` alive until the end of the test. With `open(...)->...`, each RegOp is a temporary that is destroyed at the end of its full expression. If RegOp holds an open key handle and releases it in its destructor, that now happens sooner. Releasing sooner can only help the later delete and count calls, so the assertions should behave as before.

The ordering also matters. In the tree-delete test, Sub\Deeper is created through ValueCount, then the delete of Sub is expected to fail with `treeDelete` off, and only then does the delete of Sub\Deeper succeed. The one-line forms keep that order.

No new test cases are needed. The existing assertions pin down the behaviour: the enumeration order Child1, Child2 and KeyCount 2, the recursive delete leaving KeyCount 0, the non-tree delete refusing a key that has children, and error 13 for the DWORD mismatch while the stored 9 stays intact. If the refactored suite passes exactly as before, the restructuring is correct.